Setting the program's window icon at startup costs a few milliseconds. Loading each embedded icon size by file name makes Qt probe its image format plugins for every file. We want the icon set up more cheaply while showing the same sizes.

Right now SetProgramIcon initialises the resource and then builds a QIcon by calling addFile once for each size in the list from 16 to 256, with a QSize passed as a hint. Given only a path, Qt has to work out the image format, so it probes its image plugins for each file. That probing appears to cost about 3 ms of a start. All of these resources are PNGs that we ship ourselves, so the probing is pure waste.

My plan is to construct each QImage with the format given explicitly as "PNG", convert it with QPixmap::fromImage, and add it with addPixmap. Passing the format through QIcon::addFile itself is not an option, because it has no format parameter. The QSize hint goes away because addPixmap takes its size from the pixmap. This assumes each file's pixel size really matches the name of its directory, which is worth checking. One trade-off is that the images are now decoded eagerly instead of possibly being loaded on demand. Another is that a missing file would quietly be skipped, since addPixmap ignores a null pixmap. A test should check that the icon reports all eight sizes through availableSizes.